Two problems with the About box and the help window. In the About box, a shown author portrait should hide that author's whole column. Today some address lines are longer than the portrait and stick out past it, and the portraits also cover the bottom of the homepage link. The help window should only show material from the game's start folder. Today a help page can name a device, a pipe, a file in another folder, a web address or a huge file, and the window tries to read it, which can hang it or use up memory. Both behaviours should also be covered by tests.

In the About box, the two portraits are placed at 193,3 and 369,3 on Panel1. Clicking Label1 shows Image3 and clicking Label6 shows Image2. The author lines in each column are plain labels, and some of them ("Wendel Quarrington", "Kaartmakerslaan 12", "4321 ZX Klaverveld") are wider than the 100-pixel portrait, so text shows to the right of it. The homepage line, Label11 at y 108, crosses the portraits' lowest rows, so a shown portrait hides part of that link. The fix is in the other file: shorter credit lines, a one-pixel left margin on every column label because the portrait sits a pixel to the right of the column, and both link labels raised and filled with the panel colour.

The test I want checks what the user actually sees, not the geometry. I grab Panel1 once with the text showing, then click Label1 and Label6 and grab it again. Then I hide all ten column labels and grab a third time. If that third image equals the one with portraits, nothing from any column leaked past its portrait. This catches both long lines and off-by-one placement. For Label11 and Label13, I compare each label's geometry rectangle in the text image and the portrait image. Equal rectangles mean the portraits left the links whole. Putting the link text in the failure message tells me which one broke.

For the help viewer, browser_ is a plain QTextBrowser, so resource loading falls back to Qt's defaults. Those probably resolve any local name, or one relative to the current directory, and read it with no limit on size or kind. A stylesheet link to a FIFO would block the window. An image pointing at /dev/zero would read forever. The plan is a QTextBrowser subclass that resolves each name against the page source or the start folder and canonicalises the path. It only accepts a path under the canonical folder and reads through platform::readFile, capped at kLargestHelpFile plus one byte. A refused name must return an empty but non-null QByteArray. A null result would likely let the document load the file itself and skip every check. Images are decoded inside loadResource for the same reason, and a refused or broken image becomes a 1×1 transparent picture.

Overriding loadResource in one place is better than checking names in the help file before display. The page can reach files through stylesheets, images and links, and only loadResource sees every one of them after it has been resolved. Canonicalising covers "../" escapes and symlinks. A plain prefix check on the raw URL would miss both.

The test builds a temporary start folder and a second temporary folder. The start folder holds a small PNG, a FIFO made with mkfifo (this needs sys/stat.h), and a file of 4 MiB plus one byte. The refused list covers the pipe, /dev/zero as a plain path and as a file URL, the outside file by absolute URL and by a "../" relative path, an http address, and the huge file. The stylesheet link names the pipe first, so a viewer that still reads it hangs there instead of reaching /dev/zero and filling memory. The game runs with the start folder as its current directory, so the test switches to it and restores the old one with qScopeGuard. After showing the viewer, it asks the document layout for its size so the pictures actually load, which needs QAbstractTextDocumentLayout.

The test then checks that "End of the page." still appears, so a refused resource never stops the page from opening. It calls loadResource directly with StyleSheetResource, which returns the raw bytes rather than a decoded image. It asserts that inside.png returns data and that every refused name returns nothing, naming the failing entry in the message.